The header comment paragraph about reading connections and serverset.cpp has lines that run longer than the rest of the comment block. It should be rewrapped to the same width as the surrounding lines so the file stays consistent and easy to read. The wording must not change.

The file opens with a long comment describing where database connections are made. The paragraph naming readerOptions, makeReadOnly, watchCancel, interrupter and readRows was wrapped at a wider column than the lines above it. The lines about company/company.cpp, for example, break well before the paragraph's second line does. Nothing is wrong in the content, so the only need is to reflow it so every line stays within the width the rest of the block uses.

I will rebreak the four lines at word boundaries so each one ends near the same column as its neighbours. I will keep every word, including the identifiers and the mention of store/serverset.cpp and the PostgreSQL note, exactly as written. Because this is a comment-only edit, nothing compiles differently and no other file depends on it. No test applies beyond confirming that the build is unchanged.